The test helper that waits for a child process to print something only looks at standard output. Tests of the miner also need to wait for text that it writes to standard error, such as diagnostics or failure messages, without changing existing callers.

Right now ChildProcess::wait_for_output loops on running(deadline) until result_.out contains the text. After the loop it reports whether result_.out holds it. It never looks at result_.err. A test that expects a message on stderr can only use wait and then search the collected output. That means waiting for the child to end, or for it to be killed at the deadline, which does not suit a long-running miner. I'll add a trailing bool error_stream that defaults to false, so existing calls keep their current behaviour. Inside the function I bind a const reference to whichever buffer is chosen, result_.err or result_.out. Because it is a reference, the loop sees the buffer grow as running() keeps reading.

The header comment should say that stdout or stderr is searched. The false return still covers two cases: the deadline passing and the child ending before the text appears. A test should check that text written only to stderr is found with the flag set and is not found without it. This change probably goes together with the miner tests that toggle CRV_DEBUG.